Decoding many JPEGs at once on several threads can drive memory far too high. This is worst with progressive files, where libjpeg holds the coefficients of the whole picture. The program's footprint then keeps growing with the thread count and the largest pictures seen. Concurrent decoding should be bounded by how much memory each decode actually needs.

Right now the fitted load in TJPEGImage opens a JpegDecoder and calls DecodeFitted without knowing how much libjpeg will allocate. The only size guards are the stream-size check and the one at the end of ReadHeader. ReadHeader already fills FInfo. From that I can estimate per component. For a file with multiple scans (jpeg_has_multiple_scans), the whole coefficient array is needed: the image width and height, scaled by the component's sampling over the maximum sampling and rounded up to 8×8 blocks, times DCTSIZE2 JCOEFs. Otherwise it is only about three block rows per v_samp_factor. On top of that I add a rough allowance for the output and context rows. It needs the const_cast because the libjpeg function takes a non-const pointer.

I keep the estimate on the decoder and have the caller take a DecodeMemoryGate hold around DecodeFitted, rather than capping the thread count. That way small baseline pictures still run in parallel and only the large progressive ones wait. The glibc heap also needs tuning in main, a fixed mmap threshold and fewer arenas, so that freed big blocks really return to the system. A test should check that a progressive file's estimate scales with its full area while a baseline one stays small, and that subsampled chroma counts fewer blocks.